The GUI and lorvane-calc each build the "reproduce this" command line and each answer a form's questions from flags, using separate code. The two can drift apart. Both should give the same command text and the same answers for the same inputs and flags.

Right now FormDialog records the questions a handler asked in a plain std::map<std::string, bool>. The app side turns that into a command by itself: its own ShellWord built on QRegularExpression, its own lookup from choice item to word, and its own flag-to-answer loop in AnswerFromFlags. The schedule side has the same flag logic inside EnterOptions. I want one shared ReproducingCommand in schedule and one AnswerOf in forms. To feed them, LastAnswers() has to return the shared forms::Answers alias. That alias is a map with std::less<>, so a lookup can take a std::string_view question without building a string first.

So FormDialog switches its answers_ member and its accessor to Answers and includes the header that declares it. Call sites that used find on a std::string key should still compile, but they need checking. Options with no field (kNoId) have to be skipped when the shown texts are collected. A question that no flag answers has to keep getting NO. A test should compare the dialog's command with the CLI's for the same inputs, including a text that needs quoting and a flag that is left out.